In the Instance binding source, the state file helpers and the `save_state()`/`restore_state()` methods sit between `apply_stimulus` and the recording methods. This splits the code for `Instance.record()` and its getters from the rest of the file. Anyone reading or reviewing the recording feature has to skip over unrelated path and state file handling.

The recording methods and getters should read as one block, with the state file code following them as its own section. Nothing Python users see should change. The method names, argument names, exceptions and messages all stay as they are.

Right now this file defines `convert_path`, `raise_state_file_error`, the `state_file_call` template, the `kPathParams`, `kSaveState` and `kRestoreState` signatures, and `instance_save_state`/`instance_restore_state` straight after `instance_apply_stimulus`. Only after them come `kRecordParams`, `kRecord` and the recording functions, ending with `get_recorded_sample_count`. The recording feature is therefore split by a block that has nothing to do with it. In the headers I am also grouping the recording fields of `TickCommand` and `PartitionTickResult` ahead of the park fields. This file should follow the same order: recording first, then the other Instance operations.

I can do this by moving the whole state file block, unchanged, so it sits after `get_recorded_sample_count` and before `instance_get_t`. Another option is to move the recording block up above the state file code instead. That would relocate more lines and gains nothing. Splitting the state file code into a new source file is heavier still, and I would rather leave it for when that code grows. Moving it as one block keeps `convert_path` and `raise_state_file_error` next to their only obvious caller, `state_file_call`.

Definition order matters in C++, so before moving anything I need to check who uses these names. If anything between the old and new positions uses `convert_path`, `raise_state_file_error` or `kPathParams`, it would stop compiling. The record code or a getter might take a path, for example. As far as I can tell, `kRecord` binds `nids`, `variables` and `every`, none of which are paths. Still, I will search the file for each of these names rather than assume. `instance_save_state` and `instance_restore_state` are probably listed in the method table near the end of the file. That table has to come after the new position, which `instance_get_t` following it suggests, but I will confirm it. The helpers presumably live in the same anonymous namespace or `static` scope as before. The move keeps them inside the same enclosing block, so their linkage stays the same.

Behaviour must stay exactly the same, and I will carry the bodies over word for word. `convert_path` runs `PyUnicode_FSConverter` and reports a failure through `fail_argument("path")`. `raise_state_file_error` turns a content failure into a `ValueError`. Any other kind becomes an `OSError` built from the errno, the message and the original path object, so a missing file still comes out as `FileNotFoundError`. `state_file_call` catches only `StateFileError` and returns `None` on success. Nothing about borrowing changes, because both methods still go through `run_method<1>` with their own signatures.

The wider work touches other files as well. `write_layer` now streams events for each tick and each part instead of collecting and sorting them all at once. The tick code now sets `command.recording` before resetting the park. Neither of those affects this file. The header reorders only move forward declarations and fields, and designated or positional initialisers of `TickCommand` or `PartitionTickResult` elsewhere probably need a look, in case any of them depend on field order.

The existing tests should pin down that nothing moved in behaviour. `save_state` and `restore_state` must accept both a `str` and an `os.PathLike`. A non-path argument must raise `TypeError` naming `path`. A missing file must raise `FileNotFoundError` carrying the filename, and a corrupt file must raise `ValueError`. A round trip through save and restore, with recording active, should still restore the state and leave the recorded sample count readable.